Several test sources and a benchmark each carry their own private copy of the same helpers. There are writers that produce an audio file through libsndfile, a routine that spawns the command-line tool and captures its output, line and field splitters, and a guard that silences standard output. The copies have already drifted in signature and behaviour. In the format-routing test, the libsndfile writer duplicates the input test's writer except for taking 16-bit samples instead of doubles. We want each of these helpers written once and shared, so that fixes apply everywhere.

In the any-format test today, a local `Write` helper opens a path under the `TempDir` with `sf_open` in `SFM_WRITE` mode. It fills an `SF_INFO` with the rate, channel count and format, writes frames with `sf_writef_short`, and returns the path. It throws `std::runtime_error` with `sf_strerror` if the open fails. The input test has `WriteWithSndfile` with the same body, except that it takes `std::vector<double>` in ±1 and calls `sf_writef_double`. The CLI tests repeat the same pattern: each declares its own `CliRun`, `Slurp` and `Cli`, and one copy has a `CliIo` for stdin, stdout and cwd that the other lacks. I want one definition of each helper, in headers the tests include.

For the sndfile writer, I plan one shared name, `WriteWithSndfile`, overloaded on the sample vector. The `int16_t` form writes with `sf_writef_short` and the `double` form with `sf_writef_double`, so both callers keep their natural sample types. I prefer this to converting the 16-bit callers to doubles. The round-trip tests in the any-format file compare bit-identically against the native WAV pair, so the 16-bit values must reach libsndfile untouched, with no scaling step in between. In this file I include the shared header, delete `Write`, and rename the three call sites. In the resampling test I pull the 44.1 kHz FLAC path into a named local before passing it to `GradeAnyFiles`. That keeps the longer call readable; the file already existed before grading started, since a call's arguments are evaluated before the call.

The overload has one consequence. The input test passes bare braced lists such as `{0.5, 1.5, -2.0, ...}`. With two vector overloads, a braced list of doubles is probably ambiguous or converts badly, especially a list that holds `inf` or `NaN`. So those call sites need an explicit `std::vector<double>{...}`. The other duplicated pieces should move the same way. For the CLI runner I'd use the richer `CliIo` version, since its defaults reproduce the simpler copy's behaviour except for stdin, which it opens on /dev/null. `Split` and `Lines` go into a shared text-lines header, and `QuietStdout` plus a stopwatch go into a bench support header. The bench then drops its `<chrono>` use, and the report test drops its spawn includes and the `environ` declaration.

I'll need to check that every test target's build rules see the new headers and still link libsndfile. The existing tests are the check. The lossless-route test must still grade the FLAC, 24-bit, float and WAVEX files exactly like the native pair. The resampled test must still match the 48 kHz grade. The clipping and NaN tests must still count three clipped samples and report the NaN message unchanged.